The updater downloads the whole new program before it checks whether the signature's trusted comment names the advertised version and platform. A mismatched or altered comment is only caught after the full transfer. The check should move to the point where only the signature has been fetched, so a wrong release is refused before any program bytes are downloaded. A download that finishes must still be checked against the file's signature as before.

Right now `Verifier` parses the signature and compares key ids in its constructor. The global signature over the file signature's bytes plus the trusted comment is only checked in `finish()`, after the file signature holds. The header reflects that: the trusted comment is "to be believed only after finish() returned empty". But the global signature depends only on `sig.signature`, `sig.trustedComment` and the key, all available once the signature is parsed. So I can verify it in the constructor, right after the key-id comparison and before starting the prehash state, and set `s.problem` there. `finish()` then only checks the file against that same signature and returns an empty string when it matches. Because the comment is bound to the file signature, `finish()` still decides whether the arriving bytes are the ones the comment describes.

The alternative would be a separate method just for the comment. But the updater already calls `add({})` right after constructing and refuses on false, which looks like how a constructor problem comes out. That makes it the natural point to trust the comment and call `releaseCommentProblem` before `DownloadNewVersion`, so I move that call up in `UpdateWindowsApp`. Side effects on tests: a forged key with the publisher's key id now fails on the comment's signature first, so the expected message changes. In the updater test, a tampered comment should now fetch only the signature path, not both. The header comments on the class and on `trustedComment()` need rewording too.